Source files still include project headers by bare name, which only builds when every folder is on the include path. The busy-window callback given to each request is a member of the data module class, so widget code is tied to that class just to show the busy window. The print-template globals are defined inside the print form's unit, so anything that needs them has to pull in that form. Includes should name their folders, the busy callback should stand on its own, and the print state should live in a shared place.

Today this print form includes its neighbours as "blanks.h", "datagrid.h", "xprint.h" and so on, defines PrintModule, PrintRid, PrintRinfo and PrintRecNo itself, and hands &Tf_data::HttpState to every HttpPost. I move each include to its folder path: platform/core for blanks, clock and productsettings; platform/widgets for datagrid, fonts and messagebox; documents for its own header and xprint. That way the build no longer depends on a flat include path. The sibling forms get the same treatment.

The four print globals leave this unit. Their declarations come out of the form's header, which now includes a small handover header instead, so callers keep seeing them. The definitions probably belong next to that header; I still need to check that each global is defined exactly once there, because a leftover copy here would fail at link time.

HttpState becomes a free function declared in the widget-side data header. Its body currently calls connect with this, so it must change to QObject::connect on f_data, keeping TF_pop's lifetime tied to the data module. Every call site changes from HttpCallback(f_data, &Tf_data::HttpState) to HttpCallback(f_data, HttpState), and f_data stays as the context object. I would check that a build works with only the project root on the include path, and that the template-list request still shows the busy window and hides it at "end".